Saving a large JPEG in bands spends too long at the end. Every band is compressed in parallel, but then the join has to go back over all of them to count Huffman symbols before it re-codes. The save should finish sooner, with the same output file.

Today JpegRowWriter::sendband compresses each band on the task pool into bands_. Then finish calls jpgjoinbands(bands_, height_, interval, save_.fp, *pool_). That call has to walk every band once to gather symbol counts, and only then re-code them. The counting waits until the last band exists, even though each band could be counted by the worker that just made it while the other bands are still compressing. I want the writer to own a tally that lives alongside bands_. It is made in begin. Each worker feeds it right after compressband. finish passes it to the jpgjoinbands overload that takes a tally. abandon and finish both reset it once the pool is gone.

Counts only add up, so the order bands arrive in does not matter. count must take concurrent calls under a lock. A band that fails to parse must spoil the tally so the join fails, as it would on the band itself. The pool member stays declared last, so its threads end before tally_ and bands_ are destroyed. A test should check that the bytes written match the old path for multi-band images. It should also check that a truncated image (rowsin_ != height_) or an unreadable band still fails the save.